When no temporary directory can be found, the installer goes ahead and downloads the setup files into whatever the current directory is. Instead, it should stop before any request is made and report that no temporary directory is available. Nothing should be fetched or placed.

Today TfInstall::StartDownload checks only for cancellation. It then creates the HTTP client and starts fetching. The download paths are built by prefixing the file names with TempDir. When TempDir is an empty string, that prefix adds nothing, so each file probably lands in the process's current directory. That directory could be anywhere. I want the check at the very start of the download, right after the Cancelled test and before Http is created. Failing later, for instance when the files are placed, would be too late: the files would already be in the wrong directory.

Raising an Exception with the message "No temporary directory is available" fits the existing error path, since download failures already surface as exception messages. The test in this file clears TempDir by filling it with zeros. It then expects that exact message from InstallFromPage3, no request lines, Http still null, and nothing placed.